When the command-line tool is killed mid-run, the working files it wrote for a document stay on disk, and nothing clears them later. The next start of the tool should remove whatever killed runs left behind, so no trace of a document outlives its run.

Today the CLI's main sets up the QCoreApplication, application name and title, then goes straight to creating the voice catalogue and running RunCli. If an earlier process was stopped before it could tidy up, its private work folder, with its WAV output and other working files, just stays there. The graphical entry point needs the same fix, so I'm putting the call in both mains right after the app object and name exist. The call goes in main and not in RunCli, because RunCli is driven by tests with its own streams and shouldn't sweep the real work area.

For the cleanup to decide which folders belong to ended runs, whether a run still holds its folder has to be the only test. Age shouldn't count. A folder made moments ago but not yet held looks the same as a dead one. The WorkFolder test for killed batches should therefore expect the just-made folder to be gone, while the held running one keeps its output001.wav. That is acceptable only if a batch whose new folder is taken before it can hold it makes another, which I still need to confirm in the work-folder code. Fixed file names such as the OCR model listing and the space probe should probably come from shared names, so the cleanup knows them.